Over SoftHSM2's own PKCS #11 module, the free slot's blank token shows up as a token of its own, beside the real one. The key manager, the mount dialog and logon then see two tokens where the user has one. Only the tests' shim hides that blank token today. An uninitialised token should not be listed as a token and should read as "not inserted" for every request except initialisation, which must still work on it. A token the module cannot recognise should still be reported as uninitialised. Then the real module behaves like the shim.

Today the plug-in's tests see the free slot's blank token only when the shim is told "show-blank". With that setting the token is listed under the empty name, and asking it for flags gives CVT_NOT_INITIALIZED. The initialisation test relies on this. It expects the listing to hold both serial_ and "" before initialising the free slot. Afterwards it expects three names: serial_, the new serial, and the next free slot. So the plug-in treats a blank token as an ordinary, if uninitialised, token. Only the shim keeps it out of sight in normal runs. SoftHSM2's module has no such filter, so over it every consumer gets an extra token.

I want the plug-in itself to decide. A token that reports itself uninitialised is no token for listing, flags, objects, reads, writes, PIN changes or token info. All of these should answer CVT_NOT_INSERTED, whether it is addressed by the empty name or by its serial. Init stays the one door in. After Init(serial_, …), clearing the shim settings and writing with the new user PIN must succeed. That shows the token becomes ordinary once initialised. I could have kept "show-blank" in the shim and left the real module alone. But then the tests over SoftHSM2's own module would keep seeing two tokens. The other suites now run over that module, so the fix belongs in the plug-in, not the shim.

One case must not collapse into "not inserted". Some tokens give no usable token info and no session because the module does not recognise them, yet they also report themselves blank. The existing promise is that a token only briefly unrecognised is never reported uninitialised. The other side of that promise stays: a token that is truly blank and unrecognised may be initialised and should read CVT_NOT_INITIALIZED. I probably need the shim to express this per serial. So I use settings like "blank <serial>" and "unrecognised-info <serial>" next to "unrecognised-session", in place of the global "show-blank". Those shim changes still need a look.

The initialisation test changes with this. Before initialising, the listing holds only serial_. Init("") must still find the free slot even though it is unlisted. Afterwards the listing holds serial_ and one fresh serial, two names in all. SoftHSM2's next free slot is blank and therefore unlisted. Writing to the fresh serial with the new PIN must work.

While here, I will write the application labels as "CVObjects" and "CVFlags" followed by an explicit terminating zero. The old form used a length argument, which hid the terminator in a count. The bytes stay the same, but the intent is plain.

The new test should pin down several things. The listing is empty when the only token is blank. Every request gives CVT_NOT_INSERTED for both the empty name and the serial, and a scoped trace shows which name failed. Init returns 0 and a later write succeeds. The reworked unrecognised case must still give CVT_NOT_INITIALIZED for the serial. Beyond this file, the key manager becomes a parameterised test over the shim and SoftHSM2's own module. The mount dialog gains a case with the module typed into the settings, and logon gains module-based setup. Those suites are where the user-visible duplicate token would have shown.